The File menu's Print, Print Preview, Print Setup and Page Setup commands do nothing useful today: each only shows a "not available yet" notice. Users need to print their document, preview it, and choose the printer and page layout. Anything still being typed in the item editor should be printed too.

Right now createActions collects FilePrint, FilePreview, FilePrintSetup and FilePageSetup in the same loop as ConfigPort and the cutter tools. That loop routes each of them to notAvailableYet. I'll give the four print actions their own slots on TMainForm and connect them, and keep only the three unrelated actions in the loop. Setup choices have to carry over between the setup dialogs, the preview and the actual print. So instead of building a printer on each call, the form will own one long-lived QPrinter in high-resolution mode and pass it to every call.

The dialogs and the print routine come from a print UI header that needs a careful look. In particular, ShowPrintDialog must return false on cancel, so FilePrintExecute can stop before TPrintCustomDlg runs. Print and Preview both call CommitItemEdit first. If they didn't, half-typed text in the memo would be left out of model_->document(). A test should check three things: cancelling the print dialog prints nothing, an uncommitted edit appears in the printed output, and a page setup change is still there at the next print.